Four test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test that needs the same listing has to copy it again. The tests should share one definition of it.

Right now four test files each define Listing inside an anonymous namespace, with the same body. Each walks std::filesystem::directory_iterator over the folder, collects the filename of every entry, sorts the names and returns them. Since the bodies match, I can move one copy into the shared tool-running helper source next to FileExists and ReadWholeFile. I declare it in the header with a short comment, "The names of the entries of folder, sorted," and delete the local copies. That source needs <algorithm> for std::sort. It should probably already get <filesystem> and <vector> from its own includes or the header, but I still need to check that. I write std::filesystem out in full because the fs alias lives in the test files.

Behaviour must stay the same. The function still sorts, still gives bare filenames without the path, and still throws if the folder is missing, as the old copies did. I don't add error handling, because the callers expect the old behaviour. Each test file also needs a look to confirm it includes the shared header, and that any <algorithm> include it keeps is still needed. A small test would pin this down: list a folder holding files created out of order and expect the sorted bare names.